Saving and opening projects has several weak spots. A failed save shows only "not saved", without saying why. A failed open can leave the bad file's name in the window title. A save killed halfway leaves a rollback journal that a later start could replay into a different project. A working copy damaged on disk is still written over the project file. A leftover compaction file silently blocks every later compaction. After the user cancels the auto-save name dialog, it keeps popping up every minute. Each of these should be fixed so that project files stay correct and the user is not nagged.

The save path works like this. Edits go into a working copy in the program folder. A save optionally compacts that copy into cTem.mdb and renames it back. Then the copy is written over the project file. Today CompactWorkingCopy notes whether the target already existed, and on failure it removes only a target it made itself. The existing test compactionShrinksAndLeftoverTargetIsSilent pins exactly that: a leftover "leftover" file blocks compaction forever, and the test even checks that its bytes survive. That is the wrong behaviour to protect. The target is ours and holds nothing the user needs. So CompactWorkingCopy should clear it first, journal included, through removeDatabaseFile, and return without compacting only if that removal fails. I am renaming the test to compactionShrinksAndClearsALeftoverTarget. It should plant both cTem.mdb and cTem.mdb-journal before the compacting save, then check that both are gone, that the file shrank back near the template size, and that the reopened project shows "only". The check that the full file is more than 100000 bytes over SysData.qvg moves up to before the leftovers are planted.

The journal case is the most dangerous one. If the program is killed while it writes a large save, the working copy's journal stays next to the copy. The next start reuses the same copy name for a different project, and SQLite would roll that journal into it. To test this honestly I need a real process that starts a save and is killed mid-write. The test launches a storage_crashsaver helper with the program folder, system directory, project path and row count. It waits for "saving", kills the helper, and asserts a journal over 100000 bytes is left. That helper has to be built next to the test binary. Then the test opens the other project, or starts a new one, types, and saves. It asserts that the journal is gone and that the saved file passes integrity_check with exactly two data rows, one of them "4=4". It also checks that the crashed project still has its 60000 rows. I cover both the open path and the new path with a data-driven row, because both set up the working copy.

For a damaged copy I overwrite the root page of wjsc, a table the save never reads, with 0xA5 bytes. The save must refuse. The test expects the message to carry the reason "工作文件已损坏。", the project file bytes to be unchanged, and the project to stay marked modified. That needs a pre-write integrity check, workingCopyIsIntact, run before the write-back.

This also means the save-failure box gets a second line giving the cause. I am extending writeBackFailureKeepsOldFileAndModifiedFlag_data with a reason column: "工程文件是只读的。" and "保存位置的文件夹不存在。". The test then expects NotSaved, a newline, and that reason, both on the direct save and through the close prompt.

For the failed open, openingWhatIsNoProjectLeavesNoProject should spy on windowTitleChanged. It should require exactly one emission, carrying the bare "QelvoMarnis工程量计算稿", so the bad file's name never lingers in the title.

Auto-save currently asks for a name on every tick until the user gives one. I want a declined flag that suppresses the dialog on later ticks while the timer keeps running. The flag is cleared in toNoProject, so a fresh project asks again at its first tick. The rewritten test cancels once, then ticks twice more with no dialog scripted, which makes any unexpected box fail. Next it names the project through saveNew and checks that a tick saves silently and the reopened file shows "5=5". Last it starts a new project and expects the name dialog on the first tick.